The station's flight log is written with no check on the result, so a failed write (disk full, removed drive) goes unnoticed and the recording is silently lost. Nothing makes sure buffered lines reach the disk at regular times either. Write failures should be reported to the operator, and the log should be flushed at due times. A replay of a recorded flight, started from the map window, also needs to be stoppable through the link's replay-stopped state.

Today the link holds a bare std::FILE pointer. attachFlightLog closes any earlier file and stores the new one, closeFlightLog calls fclose, and FlightLog::record builds a line and fwrites it straight to that pointer, ignoring the result. The link has no point where flushing could be timed or an error seen. I am moving ownership into a FlightLogFile member, log_, and keeping flightLog(), attachFlightLog and closeFlightLog as thin inline forwards so existing callers still work. The out-of-line definitions in the source file go away. I could add error checks to the link itself, but a separate object with its own append, flushIfDue and onWriteError callback can be tested alone against an injected clock. So I expose it through flightLogFile(). The map dialog sets onWriteError, calls flushIfDue from its tick, and clears the callback in release before the link is torn down.

The replay runs a worker that has to watch the stop flag. I am giving it a reference to the std::atomic through replayStoppedFlag() rather than the whole link. Tests should pin three things. Attaching a second file closes the first, as the comment promises. A failed write reaches onWriteError. Lines are flushed only once due by the clock, not on every append.